On a kernel packet ring, the kernel copies every received frame whole into the ring. It does this on the same CPU that forwards traffic, even when nothing needs more than the headers for counting and classifying. This wastes forwarding time. Frames should arrive whole only while a direct or memory capture runs or the DPI filter is on. A capture's first frames must never be cut short.

Right now DeviceTraffic starts and stops direct and memory captures by calling the engine's capture objects directly. applyFilters only passes the filters on to the engine. Nothing tells the frame source whether anything needs the whole frame, so the ring keeps copying full frames all the time. The source side is getting a keepWholeFrames hook, reached through TrafficEngine. On a packet ring that hook attaches a socket filter that cuts frames down to a header length, and it marks the cut frames headersOnly. I need one place in DeviceTraffic that works out the answer. That place is followWholeFrames. It asks for whole frames when the DPI filter is enabled, when direct or memory capture is running, or when a capture is about to start.

Ordering is the subtle part. If I asked for whole frames only after start() returned, the capture's first frames could still come cut short. So startDirect and the new out-of-line startMemory first pass true for starting. They then start the capture and recompute, which drops back to headers-only if the start failed. applyFilters records dpiEnabled_ before it recomputes. The stop paths recompute after stopping, including stopInBackground. It still needs checking whether the running status is already false at that moment. Tests should pin down several things: whole frames are requested before a start and released after a failed start, stopping a capture goes back to headers only unless DPI is on, and turning DPI off during a capture keeps whole frames.